When the controller board has been given up on, the Jog menu entry still opens jog mode as if the board were there, so the operator can try to jog a tool that no command can reach. Jog mode should refuse to start and tell the operator the tool cannot be jogged. This check should work the same way as the other machine commands' check for a lost board.

Today mnuCtrlJog_Click only asks CheckProgMode whether we are in a mode that allows the command. If that passes, it sets SpecialOperation to 6 and puts "STATUS: Jog Mode" in the status panel. It never looks at whether the link to the board is still up. mnuCtrlSetNewPos_Click refuses when BoardLost is set and the RX720 is not in use. The other machine commands are now getting a shared BoardAllows guard on machineCommands_. That guard takes a need and the end of the refusal sentence, and it shows the offline message itself. So jog should use the same guard and not copy the BoardLost test or the message box.

Jogging only needs the link, not a known position. Jogging is also how an operator moves the tool before re-homing, so I ask for BoardNeed::Link and not KnownPosition. The guard runs after the mode check in the same condition, so a wrong mode still returns without any dialog. Nothing has to be undone on refusal, because SpecialOperation is only set after the check. A test should cover two cases. With the board lost, the jog click shows the refusal, leaves SpecialOperation alone and does not change the status. With the link up, jog mode starts as before.